The graph's time axis can get one more tick than the caller asked for. When the visible span is an exact multiple of the chosen step, both ends land on a tick. For example, a twelve-hour span stepped hourly yields thirteen labels where twelve were allowed. Calendar month steps can overshoot in a similar way, because real months are shorter than the average. The tests currently tolerate one extra tick. The wanted outcome is that MarcasTiempo never returns more ticks than maxMarcas, so labels don't crowd.

Today MarcasTiempo picks a step from the span width and the requested maximum, lays ticks from the first aligned instant up to the end, and returns right away. In the clock-step branch, the step is chosen so that the span divided by the step fits the maximum. A closed interval of exactly n steps still holds n + 1 ticks, because both endpoints are aligned. In the month/year branch, the number of steps is estimated from an average month length. Shorter actual months can let one more "first of month" fit than the estimate allowed. The existing tests hide this by accepting maxMarcas + 1.

Rather than tuning the step-selection arithmetic with an epsilon or a strict inequality, I will count what was actually produced. If the count is within maxMarcas I return it. Otherwise I clear the vector and let the loop move on to the next, coarser step. Counting is exact for both the clock and calendar cases and needs no reasoning about month lengths. The last-resort return after the calendar loop now returns an empty vector, since every oversized set is cleared before it. This path can't hand back an oversized set, because the vector was cleared before reaching it.

In the tests I will tighten the width sweep to maxMarcas and the random zoom check to 10 for a maximum of 10. I will also add the exact case: twelve hours from midnight with a maximum of twelve must yield at most twelve ticks. A fuzz harness that drives the graph windows is useful alongside this.